When several clients talk to the RPC server at once, a client that sends a steady flood of requests can take far more than its share of the event loop. Each connection decides for itself when to work: it handles requests whenever data arrives or output drains, in batches of a fixed size. Nothing spreads the work across connections, so quieter clients can wait behind a busy one. Clients should be served in fair turns across the whole server, so a busy client cannot slow the others down. The server must also shut down cleanly while connections are still waiting for a turn.

Today each RpcConnection runs its own pump(). It is called straight from readyRead, and from bytesWritten whenever the connection is serving. It handles up to kRequestsPerPass lines, then schedulePump() queues another pass through a zero-delay timer. So the only fairness comes from the order of the Qt event queue. A chatty client gets a pass on every readyRead and every bytesWritten, even when its output was never held back. No one decides across connections who goes next. The batch limit is a per-connection constant and cannot see the other clients at all.

I want one scheduler owned by RpcServer, a ConnectionTurns member. Each connection asks it for a turn and gives one up when it goes away. RpcConnection privately implements a TurnTaker interface: takeTurn(maxLines) handles at most that many whole lines and returns false when it is waiting for the client, either for more input or for room for its answers. The scheduler can then probably drop it until it asks again. readyRead only asks for a turn while the connection is Serving, and still drains input while Draining. For output I add an outputBlocked_ flag, set when bytesToWrite() goes above kMaxQueuedOutput. bytesWritten asks for a new turn only when that flag is set and the queue is back at or under the limit, not on every write. The first request, for data that arrived before the connection was handed over, stays deferred to the event loop, because the creator has not yet connected to finished.

Lifetime is the hard part. RpcConnection holds a reference to the turns, so its destructor must withdraw itself. The server's connections are QObject children, which are deleted only after RpcServer's members, turns_ included, are already gone. So ~RpcServer has to delete its direct child connections first. Tests should check that a flooding client cannot starve a second client. They should also check that deleting a connection while it waits for a turn is harmless, that destroying the server with pending connections does not crash, and that a blocked writer resumes once its client reads.